The pentagonal pyramid test mesh is defined privately in the mesh-check tests, but other test files now need it as well, for example as a refused mesh for the entry points. It should live with the shared test meshes so every test can use one definition.

Right now PentagonalPyramid is a file-local function in the mesh-check test file, next to Check. It builds five base nodes on the unit circle, an apex at (0, 0, 1) and an extra node "under" it. The base is a pentagonal face. When quadSide is set, side 0-1 becomes a quadrilateral plus a triangle instead of a single triangle. The entry-point tests want it as a refused mesh in place of the hand-built pentagonal prism. I'd rather not copy it there, since two definitions can drift apart.

So I'm moving it, unchanged, into the shared support meshes header as an inline function beside WithSliver. The mesh-check tests will then pick it up through that header, which they probably already include. The header needs to supply cmath for M_PI and the trig functions, so I should confirm it does. No behaviour changes, so the existing tests that use it should pass exactly as they did before.